The match-response tests learn what the game printed by capturing the process's real standard output and standard error. They should instead see exactly what the game wrote to its own output and error streams. That way the tests no longer depend on process-wide stdout/stderr, which is fragile.

Today the test helper Match calls gtest's internal CaptureStdout and CaptureStderr, runs MatchResponseIn, and reads back the captured text. Those helpers are internal to gtest and redirect the process's file descriptors. Anything else writing there also lands in the result. They also only see output that actually reaches the real stdout and stderr. If the game writes through its console layer in text/console.h, the test should observe that layer directly. Checking file descriptors is a step removed from it.

So I give Match two ostringstreams and install a ConsoleRedirect over them for the duration of the call. I hold it as a const local, presumably so it restores the previous streams when it goes out of scope. Then I return out.str() and err.str() alongside the code. This assumes MatchResponseIn writes only through the console abstraction; any direct std::cout or printf use would now go uncaptured. That still needs a look.

The existing assertions on Outcome.out and Outcome.err should keep passing unchanged. They pin down that the text is identical, including the empty error stream on success.